The observation request always takes the site's zone from the fixed time-zone code, so an observer who keeps the computer clock's local time gets the wrong universal time on days when summer time is in force. I want an option to follow the system's own zone as the clock shows it, summer time or not, for the date and hour being computed. The request should also carry the "places of date" choice.

Today RequestFor builds the EphemerisRequest from the ObservationState alone. It passes TimeZoneCode, cast to double, as the zone hours, and that value is the same for every date. A zone that changes with daylight saving cannot be expressed that way, because its offset depends on the instant. So RequestFor has to know the year, month, day and clock hours, and ZoneHours picks between the fixed code and the system zone according to s.SystemZone. The request also gains s.OfDate, which means the EphemerisRequest aggregate and every caller of RequestFor still need updating to pass the date.

For the system zone I fill a std::tm with the local date and put the hours into tm_sec as whole seconds. I set tm_isdst to -1 and let mktime normalise the fields and decide whether summer time applies. Then I take the zone as minus tm_gmtoff in hours, which matches the sign convention of the fixed code (the code is added to the clock reading to get universal time). Edge cases: non-finite hours return 0. The seconds are clamped to ±1e6 so the int cannot overflow. A failed mktime also gives 0. Note that tm_gmtoff is not standard C++, so it still needs a look on each platform. A test should set TZ to a zone with summer time and check the offset on a winter date and a summer date.